The serve subcommand's help text shows the --port option with a generic or inconsistent placeholder for its value, while neighbouring options like --export-root and --bind show DIR and ADDR. The --port entry should read --port N so the help output is uniform and easier to scan.

In DeclareServeOptions, --export-root gets type_name("DIR") and --bind gets type_name("ADDR"), but --port only gets the CLI::Range(0, 65535) check and no type_name. CLI11 then falls back to its default label for the value type, which probably reads something like INT and may include range text from the validator. That sits oddly next to the short, hand-picked placeholders on the other options. The fix is to chain type_name("N") onto the existing option builder and leave the range check, default, and description as they are, so the only thing that changes is how the option appears in help.

I'll split the chain across lines to match the style of the surrounding options. I still need to check whether any help-output snapshot or docs quote the old --port line, and update them if so. A test could assert that serve --help contains "--port N" and that --port 70000 is still rejected by the range check.